The workbench offers minimizers, covariance, priors and ranking, but it has no way to evaluate a model from the application. Users want evaluation tools reachable from the main workbench alongside the other analysis features, so they don't need outside tooling for this step.

The Workbench constructor registers each feature group by calling an installer on itself: InstallMinimizers, InstallCovariance, InstallPriors, then InstallRanking. After that it wires the main menu actions such as openEditor. Evaluation has no entry in this sequence, so nothing the workbench creates can reach it. I follow the same pattern as the other groups. The evaluation forms live in their own header under app/, next to CovarianceForms.h. They expose an installer that takes the Workbench. I call it from the constructor after the priors and before ranking, which groups it with the other analysis features.

The installer and forms still need writing in their own files. I need to check whether InstallEvaluation depends on state that InstallPriors sets up, or that InstallRanking expects, because that decides whether this order is correct. A test should build a Workbench and confirm the evaluation commands or forms are registered and reachable. It should also confirm the existing groups still install without conflict.